Picture frames come in one shape only, so a portrait photo is fitted into a landscape window and much of it ends up cut off or hidden under the frame. Frame artists should be able to supply an upright version of a frame under the same name, in a Portrait subfolder, with its own picture, optional mask and window. When a photo is framed, whichever version's window is closer to the photo's proportions should be drawn, so that upright photos show about as much as landscape ones.

Right now the filter keeps one picture, one optional mask and one window rectangle, and all of them are loaded when inputFrameName is set. The window is fitted into the photo and centred, whatever the photo's shape. A tall photo put behind a wide window therefore loses most of its area. I plan to store a second set (portraitImage, portraitMaskImage, portraitLayout) as Q_PROPERTY members next to the existing ones. A Variant struct and variantFor(photo) choose between the two sets per photo. Having one accessor that both rendering and tests can call is better than spreading the choice through outputImage. For the choice I compare the log of the aspect ratios. That measure is symmetric, so a wide window and a tall photo come out the same distance apart whichever way round they are, and it is infinite when either rectangle has no finite area, so a broken window can never win.

Loading the upright set also means finding the resource by the resolved ID name in the Portrait folder, reusing the mask-path logic, and clearing the portrait fields on every path that clears the main fields, so stale variants don't linger. When no upright frame exists, or its window has no numbers, the upright variant stays empty and the main frame is used. The test should check every shipped frame. A landscape photo should show more than half of its pixels, and a portrait photo should show almost as much. It should also check that pixels just outside the chosen variant's window are opaque, for both orientations, so that no seam opens between the photo and the frame.